When `collection list` is given a collection name that does not exist, or a path-like name such as "../Mine", it fails with exit code 1. The test checks only the exit code and the error text. It should also guarantee that nothing goes to standard output, so scripts that read the output never get stray content mixed in with a failure.

Today the CLI test runs `collection list` with the unknown name "Nobody" and checks that the exit code is 1 and that stderr contains "no collection". For "../Mine" it checks only the exit code. Neither case checks stdout. A regression could print part of a listing, a header, or a blank line before failing, and the test would still pass. Probably the list command can start writing before it knows the collection is missing, or some shared output path can emit something first, so this deserves a look in the command code.

The cheapest guard is to add an exact `QCOMPARE(r.out, QString())` to both failing cases. I prefer that over a `contains` check, because any output at all should fail the test. I also add a short comment saying a missing collection prints its error and nothing else. The other subcommands keep their current checks, since this task covers only `list`.